When the Win32 form host marks the screen saver as running or stopped, that state stays inside the host, and the rest of the system never sees it. Setting the running state should update the system-wide flag, so that anything querying Windows for whether a saver is running gets the same answer.

Host.SetScreenSaverRunning probably just keeps its own boolean. Other programs, and Windows itself, ask SystemParametersInfoW with SPI_GETSCREENSAVERRUNNING and never look at the host, so the host's flag and the system's can disagree. The fix is to have the setter write the system parameter, which is probably SPI_SETSCREENSAVERRUNNING (it still needs a look to confirm), instead of mirroring it in a member. That leaves one source of truth. A cached copy would be simpler, but it can drift from what the system reports.

The test has to show that the value really round-trips through the OS, so it reads the flag back with SystemParametersInfoW. Before the call it seeds the output BOOL with the opposite of the expected value, so a call that leaves the buffer untouched cannot pass by accident. Setting true and then false checks both directions and also leaves the machine with the flag cleared when the test ends. The read must succeed, so it is asserted rather than expected.